During a stock upload, each reply re-prepares its update statement and journal entry from scratch, one row at a time. On large runs this repeated preparing is wasted work and slows the upload. Each statement should be prepared once per run and reused for every row.

Today StockUploadJob::writeReply builds the update through exec(sql, values), which prepares a fresh statement for every reply. In incremental mode the statement also clears bcheck; otherwise it sets only num. The journal entry written alongside in writeBack goes through the static SyncJournal::append on the database, which probably prepares its insert each time too. So every row pays for two prepares. I'll keep a member QSqlQuery in the job, built on m_context.db. I'll add an overload exec(query, sql, values) to CheckedRowsJob that prepares only when query.lastQuery() differs from the sql. Errors go to the log as before. For the journal, CheckedRowsJob holds a SyncJournal::Writer, so that type must exist on the SyncJournal side.

Within one job m_mode never changes, so the two sql texts never alternate and the re-prepare check fires only once. Still, comparing the text keeps the overload correct if a caller ever passes different statements. Values bind by position. A test should check that a full incremental run clears bcheck and sets num on every row. It should also check that a failed prepare or exec is logged and the write is rolled back.